The yield curve that YLDSRF builds for a tube should not depend on the force unit, but for large tubes it does. For the 2.5 m × 0.05 m tube, the kN run sets point 5 (about 3.6 MN) to zero, as the point nearest zero. The same tube with forces in N keeps that point, so the N curve is no longer the kN curve times 1000. The N curve should match the kN curve scaled by 1000 in axial force, plastic moment and elastic moment, with the point nearest zero set to zero in both.

The existing test PointNearZeroIsZeroInEveryForceUnit only covers a tube whose fifth point is small in every unit. With a large tube the cut-off for "near zero" shows its unit dependence. In kN, point 5 at 3.6 MN is within 1e6 kN of zero and is set to zero. In N that is 3.6e6 N, and it probably stays on the curve because the tolerance has not been scaled by the force factor. It should be within 1e9 N, which matches the kN tolerance times 1000. So YLDSRF needs a zero tolerance that scales with FFACT rather than a fixed number. The alternative of guessing the unit from the magnitudes of kFy or the area would tie the decision to the size of the tube, which is the very thing that goes wrong here.

Since YLDSRF will read FFACT, the SetType helper must set it to 1.0. Otherwise every existing test would depend on whatever default the common block carries. I should also check other callers of YLDSRF and any place that builds a NobrakCommon by hand, for example the sketch tests that now set LFACT, to make sure FFACT is defined before the curve is built.

The new test builds the same tube twice. The N copy has FFACT = 1000 and kFy and kE scaled by 1000. It should check that point 5 is exactly zero in kN and that point 4 sits near 31.65e3, so the case really exercises the boundary. It should then compare all ten points of AXLPL, MOMPL and MOMEL to within 1e-9 of a nonzero scale. Points that are zero make a purely relative tolerance useless, so I take the scale from AXLPL(1) for axial forces and MOMPL(5) for moments.